When the firmware-update window is left open with an Orlo on the bus, it writes the same six identification lines to standard output and error twice a second. That comes to about 12 MB a day in the journal. These lines should appear only when they, or what was found, differ from the last check. A verbose option should keep every check's lines for debugging. Separately, a newly plugged or unplugged Orlo currently shows up only at the next half-second tick. Where the FireWire stack can report that the bus changed, the window should update at once.

In the WAITFORINPUT state, every timer tick calls `_pOrlo->IsFound()`. The timer fires every half second, plus a zero-delay first shot. `IsFound` writes its own diagnostics as it opens and closes the unit. With an Orlo present that is six lines per tick, and with none it is one "Open Orlo" line. Nothing in the dialog filters this output, so an idle window fills the journal. Bus changes are noticed only by this polling.

I don't want to strip the lines out of the update class. They are useful, and other code paths may rely on them. Throttling by time would still repeat identical text. Instead I'll wrap the call in a small RAII guard that swaps the `rdbuf` of `std::cout` and `std::cerr` for string streams. The guard restores them on destruction, even if something throws. From the held text I'll build a "finding": stdout, stderr, and, when found, the firmware version, serial number and units found, separated by NUL so the fields cannot run together. The finding has to include the device data because a different firmware on the same unit produces identical lines. That change should still be logged. If the finding differs from `_lastFinding`, or `_verbose` is set, I write the held text out and store the finding. This goes into a private `Identify()` that the tick calls in place of `IsFound()`.

`_verbose` arrives as a constructor argument defaulting to false, and `RunFirmwareUpdateWindow` gains a matching parameter. The header comments should describe both. Whatever parses the command line still needs a look to pass a `--verbose` flag through.

For immediate updates, the stack will expose `BusChangeDescriptor()`, returning a readable fd or -1. I'll attach a `QSocketNotifier` to it, parented to the window. The descriptor stays readable until a lookup clears it, so a notifier left enabled would fire again and again. So the handler disables the notifier and runs a tick only in WAITFORINPUT. The tick re-enables it just before it looks at the bus, only when `_confirming` has not made it break early. During a run or an open alert, nothing looks and the notifier stays off. The timer keeps ticking regardless, so a stack without the descriptor behaves as before. The lambda captures `this` while the window outlives the dialog, so the destructor must delete the notifier explicitly. The recording stack forwards to its inner stack. The replay stack stays at -1, since a recording has no timing of bus changes. The simulated bus needs a real descriptor, probably an eventfd, that it signals on add, unplug and replug and drains on lookup.

Two smaller points. The run-start hook now prints a non-empty line returned by `realtimekit::RequestForThisThread` to stderr, so that function's signature probably needs checking. Also, capture only happens inside `Identify`, which runs only while waiting and not during a run, so the run thread's output is not swallowed.

Two tests are needed. The first should plug in, unplug and replug a simulated Orlo and check that one pass of the event loop, with no tick, updates the version text or shows not-found. It should also confirm the notifier stays disabled when another unit appears mid-run. The second should drive `TimerEventHandler` directly with stdout redirected, through not-found, found, a firmware change and unplugged. Non-verbose output should be exactly one block per change, and verbose output should be one block per tick.